The latency benchmark's handler worker sleeps until "msg_receiver" queues work for it. The library's report worker, when it has no core of its own, now also wakes on the receiver's readiness. The benchmark should measure the hop the way the library really runs it, not a slower path it no longer takes.

In the benchmark's setup(), handlers_[1] starts right after the receiver with no extra configuration. Its figures therefore show a worker that first wakes when a task is queued, so two wake-ups happen one after the other. In the library, apply_receive_cores now calls watch_receiver on a report worker that does not spin. That worker wakes on the receiver's epoll fd and polls until rounds_ moves, so its wake-up overlaps the receiver's. The benchmark's split of lib_at_receiver against the rest of the hop would then describe the old path.

The simplest fix mirrors the library. Before either thread starts, I call watch_receiver on handlers_[1] with message_io_'s epoll_fd_ and &rounds_, since watch_receiver must run before the worker starts. I don't call apply_receive_cores itself, because the benchmark keeps default scheduling and binds no cores. I ignore the return value. A false result leaves the worker unchanged, and the benchmark then just measures the old path. The header comment should say that the worker watches the receiver's readiness.